The documentation text we write for SI designs gives some pile-result values in the wrong units. The documentation program reads β in 1/cm and the converted loading width BH in cm in both unit systems. It reads kH in the design's own force units: kN/m³ for SI designs and tf/m³ for gravitational ones. Today SI designs pass β and BH through as the engine holds them, in 1/m and m, and the per-layer kH rows are scaled by 1000 even in SI designs. The printed 1/β, BH and layer kH are therefore off by factors of 100 or 1000. Every result section should hand over these values in the units the program reads, for both unit systems.

Each result item works out its own conversion today. In kResult1, β and 換算載荷幅 go out exactly as the engine holds them. 収束ＫH is multiplied by 1000 only when m_nUnitSI is 0. In kDanmenSubgradeResult2 the layer kH values are always multiplied by 1000, whatever the unit system. In the bearing view, only the net and plug areas are converted, to cm² for SI designs; its β, BH, E0 and kH are copied straight from the engine. So the knowledge of which quantity needs which factor is spread across several places, and each one has a slightly different idea of it.

The root cause is a mismatch between the engine and the documentation program. In SI designs the engine holds β in 1/m, BH in m, areas in m² and kH in kN/m³. The documentation program reads β in 1/cm (its 1/β items compute 1/β/100 to get metres), BH in cm and areas in cm², and it reads kH in the design's force units. Gravitational designs already match, except kH: the engine holds it in kgf/cm³, and the documentation program reads it in tf/m³, a factor of 1000. The per-layer ×1000 fits gravitational designs and is wrong for SI ones. The kResult1 β and BH are wrong for SI designs.

I want one table that maps each quantity to its factor from SI storage and its factor from gravitational storage, plus a small Read helper on Ctx so the items stay one-liners. The bearing view uses the same function. I could try reusing UnitDisplayFactor, but its target is different. That function converts to what a page shows, and for gravitational β and BH it goes to 1/m and m, which is the opposite direction to what the documentation program reads. Its kH factor agrees only by coincidence, so keeping the two tables apart avoids tangling them. A quantity missing from the table should come back unchanged. DeformationModulus is listed with a factor of 1 in both systems, so the reading is stated explicitly rather than assumed.

For gravitational designs, kResult1 comes out the same as before: β and BH are multiplied by 1, and kH by 1000 as it already was. Once the layer rows stop applying ×1000 themselves, the layer kH values have to arrive already converted. The section-result view probably needs to run layerKh through the same reading so that gravitational designs keep their ×1000; I still need to check that. Per-layer β stays in 1/m, as the engine holds it in both systems, and its item is left alone. The headers have to document the new enum and reading. The page-side unit table also gains PileBeta and LoadingWidth, so gravitational β and BH show in 1/m and m there.

The SI section test should pin three things: 1/β equals 1/m_dBeta (metres, no extra /100), 換算載荷幅 equals m_dBH × 100, and 常ＫH equals the engine's layer kH unscaled, while 震β stays raw. It should assert that the design really is SI, reading m_nUnitSI into a local first because the record is packed. A gravitational counterpart would be worth having, to confirm that kH still gets its ×1000 and that β and BH go through untouched.